The wide node copy for the closest-hit walk is built on a single thread from the whole scene, after the parallel binary build. On large scenes this serial pass delays every scene build. It should use the build's threads, and it should not need a full RtScene.

Today rt_wide_build takes the RtScene, reads scene->nodes and triangle_count, and walks the whole binary tree from node 1 with one explicit stack. That stack holds pending items while the wide nodes go into a growing std::vector. Nothing about it can be split across threads. It is also tied to the scene, because it writes scene->wide itself. I want it to work only from the binary nodes, the builder's node counter and a thread count, and to hand the block back through an out pointer.

The plan is to collapse the top of the tree serially down to a stop depth and defer the deeper items. Each deferred subtree is then counted first and written afterwards, so every subtree gets its own contiguous range of node numbers. Inner siblings are numbered side by side, which keeps them adjacent for the walk. A subtree deeper than kRtWideDepth must still make the whole build give up and return 0 with a null out, so the binary walk takes over. Running out of memory gives -1. Because the block is now freed with img_free_pixels, this file needs the image header, and the scene's freeing code probably needs a look too.

The walk also changes. Instead of masking off the unused slots, I rely on an unused slot's empty box never being entered. I also add a fast path for exactly two hits. Tests should check that the wide tree matches between one thread and many, and that a deep tree still gives null with 0.